When `tarvok burn` is given several `--port` options and one of them cannot be opened, that port should fail on its own and the other chips should still be burned. In the plain output, the open failure should show up on stderr, and each failed step should give the underlying cause, such as "the loader reported a flash error". With `--json`, the unopenable port should appear in the results as a failure with its status and message. If the JSON report itself cannot be written, for example because stdout is full, tarvok should say so and exit with an error instead of failing silently.

The command-line tests already burn to several ports at once, mixing a good chip with chips that fail in the middle of the stream. None of them covers a port that cannot be opened at all. The report for a failed stream is only checked up to "the image stream failed", with nothing after it. The JSON test covers a single failing chip and never has to deal with an output that refuses the report. So I want tests that pin down the multi-port, open-failure, and unwritable-report behaviour, and I expect the CLI to need matching work. How it handles these cases today still needs a look before I change it.

In `FailedBurnNamesTheStep` I add `/dev/tarvok-nonexistent` as a fourth `--port`. I expect exit code 1 and the usual per-port blocks for COM1001 and COM1003. The COM1001 block should now carry the loader's cause after a colon. On stderr there should be "tarvok: Open/dev/tarvok-nonexistent Failed! (/dev/tarvok-nonexistent: no such device)". The "Open…Failed!" text with no space looks odd, but it is the established message, so I keep the wording and add the system reason in parentheses.

In `JsonReport` I burn to a fresh chip plus the nonexistent device with `--json`. The report should hold two results in port order: the good port as "success", and the missing one as "failure" with status 3 and the message "Open/dev/tarvok-nonexistent Failed!". The JSON message leaves out the parenthesised reason. Status 3 is what I expect the open failure to map to; I'll confirm that against the status codes the CLI uses. The point is that one unopenable port marks that port failed rather than aborting everything, which matters when a batch of boards is being flashed.

For the unwritable report, I run the CLI through bash with stdout redirected to /dev/full, using `--loader-running` so the burn is short. I expect exit code 1 and "tarvok: the JSON report could not be written" on stderr. That means the CLI has to check the stream state after it serialises and flushes the report, since writing to a full device otherwise only sets badbit. I'll also check that the plain-text path behaves the same, though these tests don't cover it.